Case-insensitive name and text comparison in the SQL layer is implemented several times over. The session code has its own equality helper for matching a column qualifier against a table name. It also has its own loop for ordering text values. The literal-conversion code keeps another copy of the equality helper for AM/PM markers and boolean words. These copies can drift apart, and they do not come from the jet library's own notion of how names compare. I want one ASCII case-insensitive equality and ordering, shared with jet, used everywhere, with no change in behaviour.

Right now the session file defines a local EqualsNoCase that checks lengths and then compares each byte through std::tolower on unsigned char. LookUpColumn uses it to accept a qualifier that matches the table name. CompareValues has a separate inline loop for the text case. It lowercases each byte over the shorter length and returns -1 or 1 at the first difference. Otherwise it orders by length, so a prefix sorts first. The conversion file has an identical EqualsNoCase. Nothing ties any of these to how jet compares names, which is why I want them replaced.

The plan is to use the shared helpers in jet/names.h. AsciiEqualsNoCase covers the qualifier check, and AsciiCompareNoCase covers CompareValues. With those in place the local helper and the <cctype> include can go from the session file. I could lift the local EqualsNoCase into a common sql header instead. That would still leave the sql layer's rules separate from jet's, which is the actual concern, so the jet header is the better home. The jet-side file that now includes names.h probably has its own comparisons to switch over, and I still need to check that.

I need to confirm that AsciiCompareNoCase keeps the same contract CompareValues gives now. It must return exactly -1, 0 or 1, order a shorter prefix first, and compare the bytes after lowercasing. Sorting and filtering depend on that. I also need to confirm "Ascii" really means what the current code does in practice. std::tolower under the default C locale only folds A–Z, so matching that is probably fine, but bytes above 0x7F need a look.

In the conversion code, the meridiem check changes shape. It takes substr(0, 2) without the explicit size test and relies on length-checked equality to reject shorter input. substr on an empty view is fine. Tests should pin down a few cases. Mixed-case qualifiers must match table names. Text ordering must be case-blind and put prefixes first, for example "abc" before "ABCD" and "b" after "A". Times ending in "pm", "Am" or one stray letter must parse as they do now, and boolean words such as "yes" and "FALSE" must convert as they do now.